The `vmod check` command can print "ready to run" for a model that the `script` command then refuses. Two examples are a model where two nodes share an identifier, and a criteria node whose table has no rows or columns. The graph checks in `check` pass both, but script generation fails. Users depend on `check` to tell them whether a model will run. It should list such models as not ready, give a reason, and exit with status 3. Its help text should say what it now covers.

Today the check command's `reasonsNotReady` walks the graph. It flags models with no nodes, untitled data or operation nodes, operations without output, child identifiers that name no node, and cycles. The script generator refuses more than that: shared identifiers, empty criteria tables, and probably an output that holds no data. So `check` can say "ready to run" about a model that `script` rejects with status 1. I could copy each of those rules into `reasonsNotReady`, but the two copies would drift apart. Instead I'll ask the generator directly by calling `script_Check`, and only when the graph walk found nothing. On failure I'll use the message from `vmodhost_ErrorMessage` as the reason, fall back to a fixed sentence if there is no report or no message, and then free the report. That keeps the earlier, more specific reasons first and avoids double reporting. It also means a generator error never hides a broken graph. The help text for `check` needs to list these new grounds.

The command now includes `script/script_gen.h` and `vmodhost/vmodhost.h`. The fixture models in the tests give titles such as "n4_score", and the expected summary line in the ready-model test changes to match. That model still has to pass the new generator check.

I'll add a test with two small models. One has two nodes that both use ID 3. The other has a criteria node with no table. For each, `check` must exit 3, print "not ready to run:" followed by an indented reason, and never print the "ready to run" line. The same file given to `script` must exit 1, which keeps the two commands in agreement. I won't pin the generator's exact wording, because that message belongs to the other module.